When an https request goes through an HTTP proxy, the time spent waiting for the proxy to answer the CONNECT request is charged against the TLS handshake timeout. A proxy that accepts the connection and then says nothing makes the request fail with a misleading TLS handshake timeout, and when the request is cancelled instead, the error is libcurl's generic text. The handshake clock should start only once the tunnel is up. A silent proxy should produce an error that names the proxy's address. A reply header line that is too long should be reported as such, not as running out of memory.

Today `OnProgress` starts the TLS handshake clock at `tcp_up`. With a proxy, that is when the TCP connection to the proxy comes up, not to the target. For an https target, libcurl first sends CONNECT and waits for the proxy's answer, and only then starts TLS. So the whole wait for the proxy is counted against `tls_handshake_timeout`. If the proxy takes the connection and never replies, the request ends as `Abort::kTlsHandshake` even though no handshake ever began.

I will mark a transfer as a tunnel when the target is https and a proxy is set, and keep an optional `tunnel_up` time point on `Transfer`. In the progress callback, while the tunnel is not yet up, I read `CURLINFO_HTTP_CONNECTCODE`. Zero means the proxy has not answered, so I return without checking the handshake limit. During that wait only the request's own limit applies. The first non-zero code records `tunnel_up`, and the handshake limit is then measured from there, falling back to `tcp_up` for direct connections. Polling the code in the callback fits, because the other clocks are already checked there. I prefer this over adding a separate proxy timeout, since there is no such setting to honour, and over padding the handshake limit, which would only blur the problem. Any answer counts as the tunnel being up, including a refusal. libcurl fails those on its own, so the handshake clock running briefly does no harm.

After `curl_easy_perform` I read the CONNECT code again. If the transfer was a tunnel, the code is still zero and `tcp_up` is set, the proxy was reached but stayed silent. Requiring `tcp_up` keeps out the case where the proxy could not be reached at all, which already has its own dial error. In the branch that handles a cancelled request, I replace libcurl's text with a sentence naming the proxy as host:port, for example "did not answer the CONNECT request". The address needs brackets when the host contains a colon, so an IPv6 proxy reads correctly. Dereferencing `proxy` is fine there, because `tunnel` is only true when it has a value. Other branches keep their current messages. I still need to check whether a silent proxy can end in any way other than cancellation that deserves the same text.

Separately, libcurl reports a single reply-header line over its limit as `CURLE_OUT_OF_MEMORY`. Users then see an out-of-memory message for what is really an oversized header. When that code comes back before `headers_done`, I will report that a response header line exceeded `CURL_MAX_HTTP_HEADER` bytes. I place the check after the body-size check and before the generic `dial_err` and fallback branches, so it wins over libcurl's text. The limit on the whole header block has its own text already, so it needs nothing.

Nothing else in this function should change. The new error texts probably need matching expectations wherever callers or tests compare messages, and that is worth a search.

Tests should pin down several cases. A proxy that accepts and never answers, with a short handshake limit and a longer request deadline, must not produce the TLS handshake timeout. When cancelled, it must name the proxy, with an IPv6 proxy shown in brackets. A proxy that answers CONNECT but whose target stalls the handshake must still hit the TLS limit, measured from the answer. A direct https server stalling the handshake must keep the old behaviour. A server sending one header line longer than `CURL_MAX_HTTP_HEADER` must yield the new header-line message.